A player with only a gamepad cannot play everywhere a keyboard player can. Each place that reads the pad maps it to keys by hand, and there is no Escape equivalent at all. A button focus can also hold on to Enter, so a pad or keyboard player without a mouse can get stuck unable to move the message on. The pad should work wherever the keyboard does, with its second button acting as Escape.

Right now the header defines the pad word with four directions and kPadFirst. The advance in interaction_input_state, the button focus step and cmd_end_select each combine KivInputGetJoyPush with KivInputGetKeyPush in their own way. cmd_end_select needs a local kEnterKey just for this. The system buttons never look at the pad, so Escape has nothing on the pad. Rather than add kPadSecond handling at every call site, I'll declare one input_keys_pushed() in this header. It returns this frame's key push with the pad's directions as arrows, A as Enter and B as Escape. The advance, focus, choice cursor and system buttons then all read that word, and cmd_end_select can drop kEnterKey.

The focus code then has to let go of Enter. The focus should go after its click, on Escape or B, on an arrow with no button that way, and when the message moves on. When it goes, the pointer returns to where it was before, which means storing home_x and home_y. Tests should pin that Escape and B remove the focus and fire nothing else. They should also check that a dead-end arrow drops the focus and restores the pointer, and that a second Enter advances.